When the benchmark is told to time a single search (SEARCH_BENCH_ONLY=TEXT), it reports only warm figures for that search. The cold case, where another process has just written to the file, is exactly what we want to profile after making our kept state follow outside writes, and that single-search mode cannot measure it. An opt-in environment switch should print the cold median, p90, fastest run and processor time for that one search.

In RunSearch, when b.only is set, the code prints one line of warm figures (median, p90, fastest and median processor time) and returns at once. The cold timing, which calls WriteFromAnotherProcess on the mdb and sqlite files between runs, only happens further down in the full path. So single-search profiling never covers the cost of catching up with another program's write, and that cost is the one I care about now that searches have to stay correct after such a write.

I'll keep it opt-in, checking std::getenv("SEARCH_BENCH_COLD") inside the b.only branch, so plain profiling runs keep their current speed and output. The cold timing will follow the full path's pattern. I'll use Time with std::max(3, b.runs / 3) runs, form.Search(search.text) as the timed body, and WriteFromAnotherProcess as the step between runs. The result goes into m.cold and is printed on a second line, labelled "cold", with the same timing fields as the warm line but without the count found. A set variable counts as on whatever its value, even "0". That differs from SEARCH_BENCH_CURVE and SEARCH_BENCH_MDB, so the header comment should call it SEARCH_BENCH_COLD=1. This is a benchmark tool, so I'll check it by hand and add no test. The correctness of reading after another process writes is covered by the folded-search tests.